Decoded view objects in the Python extension have no value semantics today. Two views of the same class that wrap identical bytes compare unequal unless they are the same object, and they hash by identity. So they cannot be deduplicated in sets or used as dict keys by content. Views should behave as values: two views of one class that hold the same bytes should be equal and hash alike. Views of different classes, and ordering comparisons, should stay unsupported.

Right now create_type builds each class's slot list from its definition. It adds Py_tp_richcompare and Py_tp_hash only when def.equal or def.hash is set, and then it uses the generic richcompare_slot<T> and hash_slot<T>. For Decoded<Record> views, which only wrap a byte span reached through view_bytes<Record>, nothing probably sets those flags. The views then fall back to object identity. What I want is comparison by content, and the bytes are the natural key.

I'll add view-specific slots and not route views through def.equal/def.hash. A view's equality is exactly byte equality, so it doesn't need a per-field definition. Inside create_type, under if constexpr (is_decoded<T>), I call a helper that takes std::type_identity<Decoded<Record>> so it can deduce Record. The helper pushes a richcompare slot and a hash slot. The richcompare returns NotImplemented for anything other than Py_EQ/Py_NE, and also when the other object's type is not exactly the same as self's. That keeps different classes unequal and lets Python handle the reflected case. It compares the spans with the four-iterator std::equal so that differing lengths count as unequal, which needs <algorithm>. The hash runs std::hash<std::string_view> over the bytes and maps -1 to -2, because -1 signals an error to CPython.

I still need to check that no Decoded<T> definition also sets def.equal or def.hash. If one does, it would push duplicate slots. A test should show that two separately made views over equal bytes are == and hash equal and collapse in a set. Views over different bytes should be !=. A view and a different view class over the same bytes should be unequal. An ordering comparison like < should raise TypeError.